Every fixed-size dialog builds its window frame the same way: caption, dialog border, no border icons, centred on screen, and a client size. These five calls are copied into more than a dozen constructors, so a change to how dialogs are framed must be made in each one, and any that drifts looks or behaves differently. Dialog framing should be defined once, with each dialog giving only its caption and size. Separately, the profile-name check used by the profile recovery dialog should have a name that says what it actually tests.

Today each dialog constructor calls SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize itself. In TUpdateProfilesDlg that is "Profile Recovery" at 560 by 420. The same block appears in the new-profile, profile editor, summary, about, name entry, filter warning, directory selector, recovery, password, activity log, delete and session windows. Only the caption and the two dimensions differ. I will move the block into one SetFixedDialogFrame(form, caption, width, height) in platform/DialogLayout.h and call it from every constructor. A shared base form class would do the same job, but it would touch every class declaration and every base constructor. A free helper works with the constructors exactly as they are.

The helper must keep the current order. The client size is applied after the border style, so the dialog border is already set when the client area is sized. TPasswordDlg calls SetFormStyle(fsStayOnTop) between SetPosition and SetClientSize. With the helper, the client size is applied before the stay-on-top style. I expect that is harmless, but I want to confirm the client size still comes out as 280 by 104. TSessionWindow keeps its note that the user cannot close a running session, because that depends on the helper clearing the border icons. TReadLogDlg does not include FixedLabel, so it only gains the new include.

In this file, FTP1DirList and DownloadProfile call IsSafeProfileName. It is being renamed to IsUsableProfileName, which matches the log text saying a name "cannot be a profile name on this computer". The declaration and any other callers need the same rename. A test should check that each dialog keeps its caption, dialog border, empty border icons, centred position and exact client size. It should also check that FTP1DirList and DownloadProfile still refuse the same folder names as before.